The autopilot description picks "pts" or "pips" by checking whether the trading API's market code is futures. That ties the text to one broker/market code rather than to how the connection actually measures distances. The label should follow the connection's own distance unit, matching the rest of the UI.

Today Describe() in the autopilot code compares api->GetMarket() to foundation::kMarketFutures. It shows "pts" on that market and "pips" everywhere else, which is the only reason this file includes BrokerAndMarketCodes.h. The same kind of market and broker checks are spread across dialogs, chart overlays and order trailing. Several of those places bake in which market or broker means points. I am moving all of them onto the API's Traits() and reading what each needs from there. I will use distanceUnit and not brokerUnit, because this text is about market distances.

Here I compare Traits().distanceUnit with DistanceUnit::kPoint and drop the include. Any unit other than kPoint still gives "pips", so a market with no unit (kNone) also reads "pips". That matches the old fallback for every market that was not futures. A test should check that a points-unit connection describes itself in "pts" and that pip and none units fall back to "pips".